Generating passwords recomputes the character pool on every option change, and with long character sets or long exclusion patterns this grows slow. The pool should be built quickly whatever the input length, and exactly the same characters must still be excluded as before.

Today buildPool joins every ticked set and runs removeMatching over all of it, once for the similar-characters pattern, once for excludeCustom and once for whitespace. Only then does it drop everything outside printable ASCII. removeMatching calls matchesPattern for each code point, and that scans the pattern, so the cost is the text length times the pattern length. buildRequiredSets repeats the filtering for each set. I will first pick out the distinct printable ASCII bytes, at most 95, and filter only those. removeMatching will also build a 128-entry table from the pattern in one pass and fall back to matchesPattern only for code points outside ASCII.

The risk is that the table drifts from matchesPattern's rules. A '^' negates only when the pattern is longer than one character. A '-' makes a range only when it is neither first nor last, and range ends may lie beyond ASCII. So in matches() I will check that removing the matching string with its own pattern leaves nothing, and that notMatching survives unchanged, using the same data rows.